In the report generator, the cache of recipe group names builds its key by appending an invisible control character for combo selections. The key is hard to read and can be mistaken for a real id. Combo and plain selections should stay clearly apart, and a combo without a recipe should keep a group of its own.

Today recipeGroupCached forms its key from selection.recipeId(), with "" when there is none. If dynamic_cast finds a ComboSelection, it appends "\x1f". So a combo without a recipe gets the key "\x1f", and a plain selection without a recipe gets the empty string. The separation works, but it depends on a stray unit-separator byte at the end of the string. That is unclear to anyone reading it. It could also clash with a plain selection whose recipe id itself ends in that byte, though that is unlikely.

I'll compute the combo flag once and put a readable tag before the id, "combo:" or "recipe:". That way the kind of selection is fixed at the start of the key and can't be confused with anything inside the id. I'll add a comment saying why a recipe-less combo needs its own entry. The lookup and the lazy emplace of recipeGroup(selection) stay the same. A test should check four cases: a combo and a plain selection with the same recipe id, and a combo and a plain selection both without an id. In each pair the two should each get their own group name and not share one cached value.